The test that checks the settings file codec takes members exactly as stored, or rejects the whole file, has become hard to read. Its table of cases is laid out unevenly because one entry builds a long string inline and carries its own comment in the middle of the table. It also holds a boolean case that seems to repeat what another boolean case already covers. I want the table compact and uniform, with the nesting-depth intent stated once, and each case earning its place. The point is a test that is easy to scan and extend without losing coverage.

Right now the test builds a list of rejected documents by setting each member of the defaults to `null` and `[]`. It also builds `deep`, which is `maxJsonDepth - 1` opening brackets followed by as many closing ones. It then walks a table of tuples: a key, the stored value, the alternatives to splice in, and the expected `ShortcutConfig`, or none if the file should be rejected. One entry checks that brackets inside a JSON string do not count toward the depth limit. It puts a string of `maxJsonDepth` opening brackets after an escaped quote, but builds that inline inside the initializer and has its own comment sitting between two rows. That one entry is why the table is broken over several lines and formatted differently from its neighbours.

I want to lift that string out into a named local, `brackets`, next to `deep`. It should hold exactly the text the entry uses now: an opening quote, an escaped quote, `maxJsonDepth` opening brackets, and a closing quote. The "brackets in strings do not count" remark then moves into the comment above `deep`, which already explains the depth budget: one short of the limit, because the file itself is one level. With the expression gone, the row shrinks to `{"{", "", {"\"x\" : " + deep + ", \"y\" : " + brackets + ","}, stored("S", 1)}`, and the whole table can be formatted as one aligned block. I would rather do that than keep the comment inside the table. A named value says what it is, and one comment then covers both depth-related values.

The string has to stay the same. It must open with an escaped quote so the brackets start right after a `\"` inside a string. That checks that whatever counts depth handles escapes and does not end the string early. Its bracket count must be the full `maxJsonDepth`, so it would go over the limit if it were counted. Together with `deep` at one under, the accepted case only passes if string contents are ignored. The expected result stays `stored("S", 1)`.

I also mean to drop the `launchAtLogin` row, which offers `0` in place of `false` and expects rejection. The `isPinned` row already offers `1` and `"true"` in place of `true`. That probably pins the same rule: a boolean member does not take a number or a string. If the codec reads every boolean member through one path, the second row adds nothing. Before removing it I still need to check that `launchAtLogin` is read through that same path. I also need to check that the earlier loop over every member with `null` and `[]` still covers it. If it turns out to have its own handling, the row should stay.

Nothing else in this file needs to change. The loop that destructures each tuple, applies `SCOPED_TRACE(key + other)`, and compares against the expected capture works on the same tuple shape. The other rows (key code bounds, case-sensitive key, duplicate and empty modifiers, unknown members with huge numbers, channel mode, model text, shortcut and modifier shapes) keep their values and only move for alignment.

The finished test should still pin down that nesting one level short of the limit is accepted while one more is rejected. It should still show that brackets inside a string, after an escaped quote, leave the depth alone, and that each remaining type or range mismatch rejects the whole file. I will run the suite to confirm the reshaped table gives the same verdicts as before.